On the local network screen, clicking "Lost..." for a member device only shows "Changing the passphrase is not available in this version of TamrelSafe." Marking a device as lost should start the real lost-device flow. Passphrase-change steps should also reach the running local network service instead of always finding none.

Right now `PassphraseProcessScreen::start` hands the process a `lan_service` getter that always returns nullptr. `App::report_not_available` exists only to back the "Lost..." link. I want the link to open the lost-device screen via `app_.open_lost_device(member.name, member.id, {})`. The getter should ask `app_.local_network()` for `service()` at the moment a step calls it, not capture a pointer once, because the service may be started or stopped in the meantime. With the placeholder gone, I drop `report_not_available` and its declaration.

Order matters in `App::finish_open_task`. Today `passphrase_process_.resume()` runs before `local_network_.resume()`. A resumed process step could then ask for the service before it is back and get nothing. I move the network resume ahead of the process resume and add a comment explaining why. Tests should cover a device admitted over the LAN and then marked lost. They should share the `admit_peer` setup and `derive_for_test`, now moved into a common header.